Every define the expander meets gets its formals list copied into the macro table, even though the expander's own parsed directive is thrown away soon after and never reads those formals again. On sources with many function-like macros this is wasted allocation on a hot path. The table should be able to take a define's formals over instead of copying them. The resulting table must match the one built by copying, and the name and body of the directive must stay readable afterwards.

Today `MacroTable::apply` takes a `const Directive&`. For a define it calls `define`, which copies `d.formals` into a new `Entry` in `map` or assigns it over an existing entry's formals. `Expander::on_directive` parses a fresh `Directive`, passes it to `apply`, and then reads only the name and body. So the copy of the formals vector is pure overhead. The scan path still keeps its directives, so the const overloads have to stay. I'm adding rvalue overloads: `apply(const Input&, Directive&&)` checks for a Define with `Define` operands and forwards to `define(in, Define&&)`, which moves `formals`. Anything else falls back to the const `apply` through `std::as_const`. I don't want two copies of the insert and update logic, so the const `define` makes a local copy and delegates to the rvalue version. The body, name and line are still copied, so those fields stay valid in the caller's directive. Only the formals are left empty, and the header comment should say that. While I'm here, reserving room for four arguments in `arguments` avoids regrowth in the common case.

A test should run scanned directives through both paths on the same input and check that the two tables compare equal after every step. It should also check that the handed-over directive keeps its range, name and body. The inputs need to cover redefinition with a different shape, `undef` and `undefineall`, defaults containing commas, and malformed defines that have no operands.